When an update checks whether a record's old and new keys can differ, it has to dig out the index's key description itself and read a "may differ" answer. The check should be asked per index slot and answer "same" only when it can be sure. Callers then make and compare both keys in every other case.

Today `KeyFieldsDiffer` takes a raw key description and returns true when the key may differ. It returns true for a key longer than `kMaxKeySize`, for any expression or variable part, and for a stored field whose bytes differ between a and b. It skips parts of fields that are invalid or not stored. An update asks it before making the old and new keys, so each caller must first fetch `table.indexes[slot]`'s header. A slot with no description has no defined answer. I want `SameKeyFields(table, slot, a, b)` instead. It returns true only when it can tell the keys are the same. It returns false for an empty slot, a too-long key, or an expression or variable part, and the caller then makes both keys. Putting the uncertain cases on the false side gives callers one rule. A linked record's part reads only its field's bytes, so comparing the field is enough.

Every caller of the old name needs a look and must flip its test to the new sense. The randomised test should be reworked around the slot-based call. It must pin that whenever the answer is true, `MakeKey` gives a and b equal keys, across all stored types, descending parts, bytes past a text's length, and fields the table does not store. It must also check that expression parts, variable parts, too-long keys and an empty slot all answer false.